Loading a TLE catalog reports failure through its own variant-plus-error-struct type. Every caller has to unpack it by hand, and the Python binding keeps a private mapping from failure kind to exception. Catalog loading should report errors the same way the rest of the library does.

In this example program, main calls qv::TLECatalog::from_tle_file and gets back a std::variant of TLECatalog and CatalogLoadError. It checks with std::get_if, prints error->message, and then pulls the catalog out with std::get before building the Constellation. That is the only reason the file includes <variant>. Once the loader returns Result<TLECatalog> and CatalogLoadError goes away, this code no longer compiles. So I switch it to the Result interface: test !loaded, print loaded.message(), pass *loaded to from_tle_catalog, and drop <variant>. The rest of main is untouched.

The same migration reaches the test helper example_catalog, which should now check loaded.ok(). It also reaches the binding, whose raise_load_error becomes a single unwrap call. That call should probably still raise OSError for FileAccess, with errno and the path carried in the Error. It would be worth a test that a missing file still surfaces as FileNotFoundError, and that a malformed record still raises ValueError.